Saving a form with its backup behaves differently depending on which operator port runs it, because every port encodes and writes the view text itself. The backup logic cannot follow a symbolic link to the real file or tell whether the file changed under it. It should own the whole save, identically in the window, the console and tests.

Today the view-text module offers FindUnsavableCharacter and SaveTextAs, and each port wraps them in its own FindUnsavableCharacter and SaveViewText overrides. The test port adds failWrites and a beforeWrite hook on top. The backup code only learns Saved, UnsavableCharacter or WriteFailed from the port, so it cannot write to a link's target or compare file identities before deciding whether to remove the backup. I plan to have ports hand over only the text to save. The backup code will then call EncodeViewText and do the atomic write itself, which makes these two helpers dead, so they go from the source and the header. EncodeViewText and UnsavableCharacterMessage stay.

Every port and its header need updating, and the scripted test port loses its write hooks. Tests should inject failures through the file-system switch instead, not through the port. They should pin down four things: an unsavable character still blocks the save, a failed write leaves the original intact, another program's file under the backup name is kept, and a symbolic link's target receives the new text.